Every dialog built on the shared dialog base repeats the same wiring: its own show override to size itself before centring, and separate hookups for the confirm and cancel buttons plus which button Escape presses. The shared base should handle this once, so dialogs stay consistent and there is less to get wrong.

Today TDialogForm only offers SetCancelButton, which stores the button Escape presses. Each dialog (TAddrInput, TInputStringa, TDlgMsg) defines its own showEvent that calls a private FormShow and then TDialogForm::showEvent. Each also connects BitBtn1 to AnswerOk and BitBtn2 to AnswerCancel by hand. The ordering matters, because a dialog sized to its content has to be sized before QDialog::showEvent centres it. I'll make FormShow a protected virtual that does nothing by default, and have the base showEvent call it before QDialog::showEvent. Dialogs then only override FormShow.

I'll replace SetCancelButton with ConnectAnswerButtons(ok, cancel). It wires both buttons and records cancel as the Escape button. cancel may be nullptr, and then Escape does nothing. Every caller of SetCancelButton has to move over, and probably any others too. Tests should pin two things: FormShow runs before centring on every show, and Escape answers ResultCancel only when a cancel button was given.